The sound test file does not follow the project's code style. Its file-local sample-rate constant is named `kRate`, with a Hungarian-style `k` prefix. Other constants in the same tests, such as `SoundFiles` and `SoundEffectCount`, use plain PascalCase. The peak-finding loop also wraps its single statement in braces that the surrounding code does not need. Please bring this test file in line with the house style so it reads like the rest of the codebase. The tests should check exactly what they check today: format, length, and peak level.

The test file keeps a file-local `constexpr int kRate = 44100` in its anonymous namespace. It uses that constant in three places: `measureEnergyAt` computes its phase step from it, the format test compares `wav.sampleRate` against it, and the length test divides sample counts by it to get seconds. The `k` prefix is the only constant naming of its kind in these tests. `SoundFiles` and `SoundEffectCount` are plain PascalCase. So the fix is to rename the constant to `Rate` and update all three uses together, or the file stops compiling. The value stays 44100, so no threshold or measurement changes.

I can't use the more descriptive `SampleRate` here. `Wav` already has a `sampleRate` member, and a constant differing from it only in case would invite misreading in `EXPECT_EQ(wav.sampleRate, ...)`. The short `Rate` is clearer. The constant is local to this translation unit, so the rename probably doesn't reach other files, though it's worth a quick search to make sure nothing else spells `kRate`.

The second tidy-up is in `EverySoundPeaksNearMinusThreeDecibelsWithoutClipping`. The range-for over `wav.samples` has a single-statement body, and dropping its braces matches the brace-less single-statement loops used elsewhere in the project. I leave the loop in `measureEnergyAt` alone since its body has more than one statement. Behaviour is unchanged everywhere: the peak still takes the absolute value after widening to int, so -32768 can't overflow, and the decibel window stays between -4 and -2. No new test is needed. The existing suite passing unchanged is the check, since it still pins the 16-bit PCM format at 44100 Hz, the lower and upper duration bounds, and the peak level.